The block type that frames are made of is still called VastaBlock. That name is unclear and does not match the sorvan namespace or the sorvan_block handle in the C API. Rename the type to plain Block across the whole codebase: library code, the C header typedef, tests and fuzzers. It should then read naturally next to Frame and Column, and the build must still pass with no behaviour change.

In the version-file encoder and decoder, frame.blocks is walked as VastaBlock in two places: merged_column_piece checks dtypes per block, and encode_version_file sums rows. decode_version_file builds one VastaBlock from the decoded names, columns and row count. Nothing about the type's members changes. Only its name does, so the fields column_names, columns and rows stay exactly as they are.

This is a pure rename, so I will rename the struct outright and update every use. A transitional alias would keep the old, unclear name in circulation. The C header forward-declares sorvan::VastaBlock for the sorvan_block typedef, so that declaration has to become sorvan::Block or C++ users of the header break. The other places to update are plan_keys, CsvFileWriter::write_rows, gather_rows via merge_blocks, column_parts, BlockCells, and the fixtures in the tests and fuzzers. A leftover reference probably survives elsewhere, and I still need a project-wide search for one. No new test is needed: the existing round-trip tests compiling and passing is the check.